Today, changing the library folders only works through the folders dialog. Tests and other code have no way to apply new scan folders and an import folder and have the model list rescanned, short of driving that dialog. That makes library behaviour hard to exercise. An accepted-dialog-equivalent path is wanted.

Right now bibliotecaDeModelos opens bibliotecaDlg, and on Accepted it writes straight into scanDirs and importDir through getData and then calls rescanLibrary. The update and the rescan live only inside that lambda. So nothing outside the dialog flow can replace the folders and trigger a scan the same way. The test helpers are gaining dropOn, entryPayload and dropModel for library drops, and tests will probably want to point the window at their own temporary folders.

I'll add a public setLibraryDirectories that assigns both members and calls rescanLibrary, and I'll declare it in the header with a comment. The dialog path will read into locals and go through it, so there is a single route. I'm not adding a separate setter without a rescan, because a stale list would then be possible. A test should set the folders, then check that scanDirectories and importDirectory report the new values and that a scan starts, using libraryScanRunning.